Solving a worksheet by all five methods spends more time than it should. The cotangent of an angle given in degrees first reduces the angle and then does a second remainder and a division just to learn which way the quarter turns fell. That division by 90 is probably not exact for large or awkward angles, so the sign-and-swap choice can go wrong. Each method's list of steps also grows by repeated reallocation as it records. The cotangent should reduce in one exact pass with no parity test, and recording steps should cost less, with the results unchanged.

Today QuarterCotangent takes Remainder(x, 90) to get r in [−45°, 45°]. It then decides between Cos/Sin and −Sin/Cos by testing whether Remainder((x − r) / 90, 2) equals zero. That is a second remainder plus a division by 90, and the division is probably not exact in binary, so (x − r) / 90 can miss being a whole number. The equality test then picks the wrong branch and returns −tg where ctg was due. I want to use the fact that ctg has period 180°. Remainder(x, 180) gives r in [−90°, 90°] exactly. If r lies past ±45°, I shift it by a quarter turn toward zero, s = r ∓ 90, which is an exact subtraction of small numbers, and return −(Sin(s)/Cos(s)). Otherwise I return Cos/Sin of r. Both paths keep the argument within [−45°, 45°], so Sin and Cos still need no reduction of their own.

The edges need care. At exactly ±45° the comparisons are strict, so r stays on the plain cotangent path, which is correct. At r = ±90°, s comes out as zero and the result is −0, where ctg 90° = 0, so that is fine. At r = 0 the result is Cos/Sin, a division by zero, the same as before. A test should compare against known values at 0°, ±45°, ±90°, 135°, 225°, −135°, and at a large multiple of 180° plus an offset. That last case is where the old parity test was at risk.

The other cost is in recording. Record pushes a braced temporary for each step. I will switch to emplace_back and reserve room in every solution's steps vector once in SolveByMethods. ToTal works the most steps, so its count sets the reserve size. I still need to check that the step type can be built from (name, formula, value) with parentheses, since an aggregate needs C++20 for that. If a method later gains steps beyond that count, the vector still grows, only less cheaply.